Telling whether a read is a work's own detail is written out by hand in several places. Each one picks the activity or square detail call, then checks that the request's group_id matches. Telling whether that detail was refused because the work is gone is also written out in more than one place. These copies can drift apart, and a mismatch would leave an unknown like or work write unsettled or wrongly settled. The wanted outcome is one shared answer to both questions, with behaviour unchanged.

Today `likeIn` works out `detail` itself. It picks `SjActivity`/`actGroupDetails` when `work.activityWork` is set and `SjSqu`/`detail` otherwise. Inside that branch it returns nullopt when the form's `group_id` differs from `work.groupId`. A file-local `saysWorkGone` repeats the same call choice and form check, then adds a failed envelope and `saysGone(..., Deleted::Work)`. `heardWork` in another file has its own copy of the call choice and the form check. These are three copies of one rule, and a later fix to the pairing or the id comparison could land in one copy and miss the others.

I'll pull this into two shared helpers, probably in a common header. `isDetailOf(read, groupId, activityWork)` covers the call choice and the form group_id match. `saysWorkGone(read, groupId, activityWork)` builds on it with the failure and gone check. Both take plain ids rather than a `Likes::LikedWork`, because `heardWork` only has a group id and a flag. The old comment on the local helper moves to the call site in `heardLike`.

One edge case needs care. In `likeIn` the old code returned nullopt early on a form id mismatch. The new combined condition instead skips the branch, so I need to confirm that the code after it still gives nullopt for a detail read of another group, and not a like read some other way. `heardWork` loses its early return on a form id mismatch through the folded condition, so a detail read of another group now falls through to the code after it. Tests should pin a matching detail settling, a mismatched group_id not settling, the other table's detail being ignored, and a gone refusal settling the write.